The two error messages shown when encoding a password, one when the cryptographic library cannot start and one when there is not enough memory to hash, always appear in Spanish. They should follow the user's chosen language, like the other messages being translated across the program.

In CodificarPassword, two failures call MostrarError with a fixed Spanish QStringLiteral. One is when sodiumReady() fails. The other is when crypto_pwhash_str returns nonzero. Whatever language the user picked, these two texts stay in Spanish. Elsewhere in the project the same kind of user-facing literal is being wrapped in Traducir from Traduccion.h, with the Spanish text kept as the key. I do the same here so this file matches the others, rather than bringing in Qt's tr() or keeping a separate table.

The change is to include Traduccion.h and wrap both literals in Traducir before they reach MostrarError. The Spanish strings must stay exactly as they are, because they are what the lookup matches on. Neither message has a %1 placeholder, so no .arg ordering matters. Both keys probably need entries in the translation catalogue, which I still need to check. A test should set a non-Spanish language, force each failure path, and confirm that the translated text reaches MostrarError.